The view's link to the main frame passes the current tool around as a bare int, a menu command ID. Any integer type-checks, so a wrong command ID can pass for a tool unnoticed. The tool should have a proper type so that mistakes are caught at compile time.

Right now the view-host interface has CurrentTool() return an int and RequestTool take one. These are command IDs such as ID_TOOL_PENCIL, and the hub stores its current tool the same way. The fake host in this test file copies that: it holds `int tool = 32100`, a magic number that is unclear unless you know the command ID table. I am switching the interface to a ToolId enum. Tool logic then compares named tools, not command numbers. The adapter that forwards a tool request to the hub converts it back with CommandOf, so command dispatch itself stays keyed by int IDs.

Every override has to follow: the real view, the hub adapter, and this fake. The fake's default becomes ToolId::Pencil, which states its intent clearly. The hub tests should compare CurrentTool() against ToolId values while they still drive the hub with command IDs. That pins down that command IDs map to the right tools, for example that choosing a tile while the Eraser, Dropper or Stamp is active falls back to ToolId::Pencil.